After a batch conversion, the conversion panel warns, in Japanese, about each converted file whose source ID3v2 tag was damaged and could not be carried over. Today the panel decides this by reading the source file again after the conversion. That repeats work the converter has already done. It can also disagree with what the converter actually found and recorded in the file's notes. The warning should follow the converter's own finding for that file, so the panel's message and the per-file notes always agree.

In `Converter::tag()`, the source's ID3v2 tag is checked with `hasDamagedId3v2(m_job.source)` in two places, and each path pushes a note onto `m_notes`. When the tag is damaged and ID3v2 would otherwise be copied, the note says only the basic fields were kept. In the other branch, the note says the tag was dropped. The panel ignores these notes. For every converted outcome it calls `core::hasDamagedId3v2(source)` again, which opens and parses the file a second time. If the source changed, became unreadable, or otherwise reads differently, the panel's warning and the recorded note can disagree. The converter's verdict is the one that shaped the output, so the warning should come from it.

I want a small predicate in core that takes an `Outcome` and reports whether any of its notes is the damaged-ID3v2 note. The panel then calls that instead of re-reading the file. I could add a dedicated flag to `Outcome`, but the notes already carry the fact, and a flag would be a second record that could drift from them. Matching the full note texts would be fragile, because the two notes differ after a common start. So I'll pull that common start, "the source's ID3v2 tag is damaged", into one constant and build both notes from it. The check becomes a `startsWith` over `outcome.notes` using `std::any_of`. Keeping the notes and the check on the same constant means rewording one cannot silently break the other. Both full messages stay exactly as they read now.

This relies on `m_notes` ending up in `outcome.notes` for converted files. That is probably true, but I still need to confirm it. Tests should pin down four things. Each damaged branch yields an outcome the predicate recognises. An outcome with no notes, or only unrelated notes, is not recognised. The exact note wording is unchanged. The panel adds its warning only when the outcome is converted and carries the note.